Only `diff` can read a configuration straight from a connected device using the `port:` form (with an optional `,sn=` suffix). All other configuration input is limited to files, so users who want to work with what is on the hardware must first download it to a file. The `port:` handling should live in one place that any command taking a configuration can use, with the same syntax, defaults and error reporting. `diff` must behave exactly as it does now, including its exit status when a source cannot be read.

Today `diff` has a file-local `load` that decides between two kinds of source. If the string does not start with `port:`, it calls `configfile::load` into `tqimage::addressView(image)`. A negative result is reported through `fail(exitUsage, readProblem(source))`, because in `diff` status 1 already means "they differ". Otherwise it strips the prefix and looks for the last `,sn=`, defaulting the serial part to "1". It builds a `DeviceTarget` through `deviceTarget`, reporting any problem as a usage error with the whole source as subject. It then runs a `TransferKind::Download` and treats anything other than `m::LINK_DOWNLOAD_DONE` as a failure for `reportFailure`. None of this is specific to diffing. It sits inside this file only because `diff` was the first command that needed it.

I plan to move this logic into a shared configuration-source module and call it from `diff` twice, once for each side. The one part that really belongs to `diff` is the exit status for an unreadable file. I will pass that status in as a parameter instead of keeping `exitUsage` fixed in the shared code. Other callers probably want their own status, and fixing 2 in the shared code would leak `diff`'s convention into them. I will keep a comment at the call site explaining why `diff` passes `exitUsage`. The port branch keeps its own error paths, usage error and transfer failure, unchanged.

After the move, this file no longer needs `configfile.h`, `inputfiles.h`, `m.h` or the `portPrefix` constant. The new module and its header need adding to the build, and other commands can then adopt it. Tests should pin down the following. `diff` still exits 2 when a file is unreadable. A malformed `port:` device gives a usage error naming the full source. A device path without `,sn=` uses serial "1". Because the search uses the last `,sn=`, a path containing that text earlier is still split correctly.